The test and source files follow no single layout. Some string-literal tables hang under the declaration while others would sit beside it. Some short functions are written on one line. Some calls and traces run past the column limit, and others wrap early. The files should be brought to one consistent layout so that reviews show real changes instead of formatting noise, and so that running the project's formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

This file is a formatter test. Its dialog description, kDialog, is a concatenated string literal whose pieces are indented by four spaces on the lines after the declaration. The NothingHandled callback has its body on a single line. The SCOPED_TRACE call in DataTypesFollowTheDescription is one long line. The neighbouring files have the same inconsistencies: one-line bodies for Value, RecordedCallCount, HandleValue and the CKDataSourceLink constructors, and argument lists wrapped at points the formatter would not choose.

I want the formatter's output to be the source of truth rather than hand-tuning each file. That means the continuation strings line up under the first literal after the equals sign. Function bodies always go on their own lines, even when they are a single return. Long calls break where the column limit forces them, which in this file is before the streamed message in the trace. Where an argument list fits with a different split, I take the formatter's split. The one exception is an initializer list that can't fit on one line, which goes one element per line. I reformat every affected file together so no file is left half-styled.

The edge case that matters is the string tables. Escaped quotes and backslashes must stay byte-for-byte the same, because the tests parse these descriptions. Only whitespace outside the literals may move. No test needs to change. The existing suite should pass untouched, which proves nothing about behaviour moved. A second formatter pass should produce no further edits.